The dialogs in different areas each carry their own small helper set for the same chores: measuring client width, creating push buttons and group boxes, centring on the owner, and reading an edit control's full text. The backup dialogs use one copy, search another, the app chooser a third. These copies do the same work under different names, so a fix to one misses the others. The history dialog, like the other dialogs, should rely on one shared set of control helpers, with no change in how it looks or behaves.

In the history dialog, `CreateList` sizes its two columns from `backup_ui::ClientWidth(s.list) - 10`, split 4/10 and 6/10. `OnCreate` centres the dialog with `backup_ui::CentreOnOwner`, makes the close button with `backup_ui::CreateButton`, and takes the comment edit's width from `backup_ui::ClientWidth(dlg)`. All of these come from the backup dialog-parts header. The backup, comment, search-path and chooser dialogs have their own near-identical wrappers, which is the duplication to remove.

The Kv layer already provides `KvCreateEdit`, `KvCreateLabel` and `KvCreateDefaultFont`, so it is the natural home for the rest. I will call `KvClientSize(...).cx` for widths, and `KvCreateButton` and `KvCentreOnOwner` with the same arguments, then drop the dialog-parts include. Keeping a thin `backup_ui` forwarder would only keep the duplicate names alive. I keep `backup_ui::kHistoryComment` and the `HistoryState.h` include, since the control ID is not part of the helper set. I still need to check that nothing else in this file uses that header, or the build breaks. The other dialogs need the same swap, including `KvGetItemWholeText`, `KvGetWholeText` and `KvCreateGroupBox`. After that the per-area helper files can probably go.

What matters is that the shared versions act just like the old ones. `KvClientSize(...).cx` must return the same client width as `ClientWidth`, including when measured on the list view rather than the dialog. `KvCreateButton` must apply the same style, ID and font. A test, or a careful visual check, should confirm that the history dialog opens centred on its owner, that the close button sits at the same place, and that the column widths and comment box width stay the same.